Receiving a block from the register is slow on the CPU side. Today every byte of a block is read from the port separately, so a line that hands over bytes one by one wakes the program at every byte, thousands of times per block. Blocks within one transfer are mostly the same length. Reception should wake the program only a few times per block. A block that is shorter than expected, the end of a transfer and a failing device must still be handled exactly as they are now.

Right now, inside prijmi_text, the loop over a block calls prijmi_znak for every byte until CR. Each call reads a single byte from the port. The read time-out set by nastav_timeout(1000) applies to each of those one-byte reads. Nothing stops me from asking the port for more bytes at once, except that I must not read past the CR that ends the block. Over-reading could also stall on a block that turns out shorter than expected.

My plan is to remember the length of the last good block in g_delka_bloku and reset it to 0 on EOT. For each byte I then ask a PrijemBloku receiver to fetch ahead up to that length minus the bytes already held minus a reserve, REZERVA = 4, which covers the checksum, the CR and one more byte. Once inside that reserve, I fall back to one byte at a time. The fetch also stops right after CR, so a block shorter than expected still ends on its CR without an extra time-out. I considered simply always reading up to MAX_PRIJATY_BLOK and stopping at CR, but the per-byte time-outs of a long read would then govern the end of a short block. Keying the read-ahead to the last length avoids that.

The receiver's buffer holds NEJVIC bytes, so I add a static_assert that MAX_PRIJATY_BLOK stays below it. g_delka_bloku is set only after a block passes its checks and is written out. A test should pin down several cases: same-length blocks arriving intact, a shorter block following a longer one, a time-out mid-block returning 1, error 47/1 on a failing device, and the length being forgotten after EOT.